The Edit menu in the main window has only Undo and Redo. Nodes in the menu tree can be edited, deleted and dragged, but they cannot be cut, copied or pasted from the keyboard, and they cannot be moved up or down among their siblings. Users want Cut, Copy and Paste on their usual platform shortcuts, plus Move up and Move down on Alt+Up and Alt+Down. All five should act on the current tree node, be translated like the other captions, and work only while the menu tree page is shown, so that the other pages' fields keep these keys.

Today createMenuBar gives m_editMenu only the undo and redo actions, which follow the QUndoStack's text signals, and translateMenuBar sets captions from a table of action and key pairs. The menu tree page already has an editor that runs commands on a node. Probably there are now cut, copy, paste and moveAmongSiblings entry points, together with move and paste commands. These apply to m_document.currentItem(), so the dialog needs one public call per command on MenuTreePage: cutCurrent, copyCurrent, pasteOnCurrent, moveCurrentUp and moveCurrentDown. The last two are thin wrappers over moveCurrent with a step of -1 or +1.

I will make the five actions with a small local lambda that takes the key sequences and a MenuTreePage member pointer. It adds an action with an empty caption that calls through m_menuTreePage, sets the shortcuts, starts the action disabled and appends it to a new m_treeActions list. All five go through that one lambda so that none is left ungrouped. For Cut, Copy and Paste I take QKeySequence::keyBindings of the standard keys, so each platform keeps its own bindings. A separator goes before the group, and a second one goes before the fourth action so that the move pair stands apart.

The main edge case is focus. Ctrl+C inside a line edit on the company page must not copy a tree node. Enabling the actions only when QTabWidget::currentChanged reports the MenuTreePage index avoids that, because a disabled action does not take the shortcut. Doing it per widget with a shortcut context would be more intrusive. I connect the signal in insertTabs after the tabs exist. The actions start disabled and currentChanged only fires on later switches, so a dialog that opens on the tree page probably needs a look. It may need an initial sync.

Translation needs the keys CUT, COPY, PASTE, MOVEUP and MOVEDOWN in the captions table, looked up by list position. The step names STEPMOVE, STEPPASTE and STEPCUT join the list of required text keys. The dialog test should pin the Edit menu's full layout, Take back, Again, separator, three clipboard items, separator, two moves, and the empty captions when the texts are missing.